Downloads over several connections should start by asking for a small first piece rather than the whole rest of the file, so the remaining bytes can be split into parallel pieces. For that, every place that asks for a byte range must write the range text the same way.

The multi-connection download is moving from an open-ended first request to a bounded first piece of 64 KiB. That means range text is now built in several places. It can be open-ended ("<from>-") for a resume or a single connection, or closed ("<from>-<last>") for the first piece and for each segment. Right now CSegmentTransfer::Run builds its closed range inline, concatenating std::to_string of c.from and c.to - 1. CHttpFile::SetRange builds only the open form from a uint64_t. With the shared RangeText(from, optional last) helper, SetRange takes the finished string, and the segment code should call that helper too instead of formatting its own.

In Run the segment end c.to is exclusive, so the last byte stays c.to - 1. I keep that exactly. A test should pin that RangeText(a, b) gives "a-b" and RangeText(a) gives "a-". It should also check that a segment's CURLOPT_RANGE still names its inclusive last byte.